The master-data screenshots are rendered from bare windows built on their own, so they do not look like what a user sees when opening these windows from the main window. The sample data they get is thin. The shots should show the master-data windows as the program actually opens them, with each window's own dialogs, filled with a realistic sample firm.

Right now RenderMasterDataShots takes only the context and an output directory. It seeds a few sample categories, lookup entries, goods and warehouses when the account set has none, writes PNGs itself, and returns the file names. Because it builds its own windows, the list pages never sit inside the real main window. The seeding is also buried inside the rendering. I want the function to take a TfrmMain and a shots::Shooter, both forward-declared here, so the main window hosts the four list pages and the Shooter owns file naming and output. That means it no longer returns a QStringList.

I'm splitting the seeding out into AddSampleAccountSet. It fills categories, lookup entries, a few dozen goods, warehouses, trading units and employees through the master-data services rather than raw SQL, so the rows go through normal validation. Since the operator signs the rows, login has to happen first. That is a precondition callers must respect. The first employee is 张三 (E00001), so other shots can rely on that. The screenshot program's caller still needs updating to log in, seed, then render. A test should check that seeding succeeds after login and that the known employee is there.